The main window ignores the chosen skin. When it opens it keeps its layout's pictures and label colours, and it never paints or redraws the question card, because its paint and resize handlers do nothing. The Table of Contents window already applies skins. The main window should open with the skin's backdrop and label colours, and draw the question card, including after a resize.

Right now frmMain::GetColors is an empty stub whose comment says the window keeps its layout's pictures and colours until a skin is chosen. Event_Paint, Event_Resized and Event_Resizing are also empty bodies next to Event_Close. The skin table lives privately in frmContents as member-function pointers to frmContents::CallBlack, CallWhite and CallMixColors, so the main window cannot reuse it. I am moving that table into a shared appearance Skins module. frmContents will then look skins up there, through the per-window contentsPicture and contentsScheme fields. The main window gets its own scheme setters: CallWhite, CallBlack, CallGray and CallMixColors.

In the header I am grouping the declarations under the appearance section. GetColors and the scheme setters will be defined in frmmain_skin.cpp. The paint and resize handlers and a new DrawMyCanvas will go in frmmain_painting.cpp. The empty stubs in frmmain.cpp and the GetColors stub in the fonts code must go, or the build gets duplicate definitions. An unknown or empty skin name should probably leave the layout's defaults alone, as applySkin does by returning false. Tests should check three things: a known skin sets the backdrop and label colours at opening, an unknown name changes nothing, and a resize repaints the card.